The main window's source still pulls in many headers it no longer uses. These include transfer checks, logfile text, the log chart, and a long run of Qt widget headers such as date and time edits, spin boxes, tree widgets and grid layouts. The window now only creates and wires its pieces, so it should include just what it uses. That keeps builds lean and dependencies honest.

The main window has been slimmed down. Each piece does its own work: the device page, logfile list, live panel, data view, the instrument operations in TDeviceOps, the file commands in TFileCommands, and the live recorder. The window creates these pieces, connects their buttons to its commands, and owns the instrument record. SwitchAppState still drives enabling and captions. Its include list never caught up with that. It still names device/TransferChecks.h, logdata/LogfileText.h and view/LogChart.h, along with QDateEdit, QGridLayout, QGroupBox, QHBoxLayout, QHeaderView, QItemSelectionModel, QLabel, QLineEdit, QMouseEvent, QRadioButton, QRegularExpressionValidator, QSpinBox, QTimeEdit, QTimer, QTreeWidget and climits. Those belonged to page-building and transfer code that probably now lives in the pieces themselves.

I'll drop those includes and keep the ones the window still touches directly: QComboBox, QPushButton, QToolBar, QToolButton, QVBoxLayout, QTabWidget, QMenuBar, QStatusBar, optional and so on. I'll also update the class comment in the header to describe the window's real role. The risk is an indirect dependency, where the window still uses a type that was only reachable through a dropped header. A QTimer single-shot or a QLabel in the status bar would be typical cases. The compiler is the test: a clean build with no new warnings confirms it, and behaviour stays unchanged.